The ERP host that runs a module can only open the embedded ERP database file. When it is given the URL of a database on a PostgreSQL server, it still treats that URL as a file path. The erpdb tool and the module's data layer can now work against a server database, so the host should accept such a URL the same way. It should open the server database, prepare the session there, record the URL as the server name, and hand the module a connection of the matching kind. That way a module can be run end to end against a server as well as against a file.

Right now ErpHost::run opens the database through openDatabase, which always goes to erpdb::ErpConnection. It only creates the default demo file when that file is missing. Everything after that assumes the embedded engine. NativeDatabase closes the handle with ErpConnection::closeNative. prepareSession attaches the handle to a db::Connection under hostAlias with the fixed driver "ERPDB". The SERVER NAME session parameter is written as QFileInfo(...).absoluteFilePath() of the database option. A postgresql:// URL would go to the embedded opener, and a URL turned into an absolute file path would be nonsense.

What the host lacks is a way to tell a URL from a file. db::DatabaseName::isServerUrl answers that, and the erpdb tool already uses it the same way. I'll add an onServer() helper on ErpHost built on it, plus driverName() returning "PGDB" or "ERPDB". That keeps every choice on one question. openDatabase returns early with pgdb::PgConnection::openNative for a URL, so the demo-file creation and the file-existence check never touch a URL. NativeDatabase takes a flag so its destructor calls the matching closeNative. Mixing up the two closers on a foreign handle would be a real fault. I'm choosing a plain bool over a polymorphic wrapper because the erpdb tool's OpenDatabase already uses that shape, and one two-way split doesn't call for more.

The module side matters too. TDataModule_Library now picks its driver from m_settings.serverName by checking isServerUrl. So the handle the host passes has to be one the module expects, which means the module has to see the URL too. The module's settings probably come from PCP_DB_FILE, though I still need to confirm where serverName is read. For a server run I'll set PCP_DB_FILE to the URL before runModule. I'll also register the PGDB driver next to ERPDB, so both are there whichever way the module goes. For SERVER NAME the URL is stored as given, because making it absolute only makes sense for a path.

There are edge cases. openNative refuses a URL that carries a password, so a URL with a password fails at open. That's the intended behaviour, not something the host should work around. The default-database flag should not matter for a URL, because the early return comes before it. The session-preparation SQL goes to kavro.kavro_session through the same statements on both engines. Whether the server schema offers that table with the same columns needs a look at the PostgreSQL schema. I also need to check that a URL given only through the environment variable doesn't override one given with --db, since I set the variable only for server runs.

A test should cover several things. With a file path, the host still opens ERPDB, closes through ErpConnection, and writes an absolute path as SERVER NAME. With a postgresql:// URL against a live server, the host opens through PgConnection and writes the URL unchanged as SERVER NAME. The module's connection also has to come up with the PGDB driver on the host's handle. A URL with an embedded password should be rejected before any connection is made.